Each front end (the Win32 window and the Qt dialog) owns the upgrade dialog itself and repeats the same start-up, close and end sequence. That sequence is: open the session log, initialise the dialog, track whether it ended early, route messages only while it has not finished, stop the poll threads and close the device, then note the end in the session log. The copies can drift apart, and a harness cannot drive a dialog through the same order. The toolkit-free host should own this life cycle once, so that every front end, and a test harness, gets identical behaviour.

Today FrontEndHost handles coalescing, boxes, progress, the quit question and the session log, but not the dialog. Win32Window and MainWindow each hold an m_dlg and repeat the same steps. They open the session, call OnInitDialog, and set m_running from m_finished or m_endedEarly. They guard every OnMessage with !m_finished. Each has its own Finish or done that flips m_finished, calls OnEndDialog and then Ended(byExit), and their destructors call OnEndDialog unconditionally. MayQuit also passes m_dlg.Transferring() && !m_finished by hand. The order (session log before init, threads stopped before the end is noted) lives in two places. The Win32 Run has a fallback that calls Ended(false) only when the window never showed.

I will move the dialog into the host. MakeDialog constructs a CUpgradeDlg on the front end's surface and keeps it in a unique_ptr. AttachDialog lets a harness hand in one it owns, and that harness destroys it itself. Start opens the session (optional for harnesses), then initialises the dialog, and returns false if the dialog ended during init, for example with no driver. Dispatch and CloseBox forward only while the dialog has not finished. End is idempotent: it returns true only on the first call, runs OnEndDialog, notes "window closed by EXIT" or "window closed", and closes the session. This replaces Ended, and the front ends key their own cleanup (timers, taskbar) off End's return value. Stop is the destructor path: OnEndDialog only if not finished. A MayQuit overload derives the transferring flag itself. The flags the poll threads read stay in the dialog, because its protocol code owns them.

On edge cases, the host's destructor calls Stop only when it owns the dialog. A harness's dialog may already be destroyed when the host goes away, so touching it would be wrong. AttachDialog stops and drops any owned dialog before switching, and it resets started and finished so a new dialog starts clean. When OnInitDialog triggers End from inside Start, m_finished becomes true, so m_started stays false and EndedWhileStarting reports it. Win32 Run can then call End(false) unconditionally: it does nothing if the dialog already ended itself.

Win32Window and MainWindow drop m_dlg, m_finished, m_running and m_endedEarly, and use Start, Dispatch, CloseBox, End and Stop in their place. Their headers and any other code reading those fields still need checking. Tests should pin several things. The session opens before init. A start with no driver returns false, ends once, and logs "window closed". Dispatch after End is ignored. A second End returns false and logs nothing. MayQuit asks only while transferring and not finished. An attached dialog is never stopped by the host's destructor.